The host interface still makes the update run speak the archive library's own language. The run sets the library's background and cursor modes, reads the Windows directory, and builds an "e -mcw…" command line that the host has to take apart again. Every host, the fake ones in tests included, has to imitate that command syntax and return an int plus an output string. I want extraction asked for by plain meaning: this archive, into this folder. I want back whether it failed, the message, and the staged members. Progress display and cursor handling should be the host's own business.

Today FakeHost::ExtractArchive receives the full command string and locates the archive and the folder by searching for the four double quotes. It adds ".lzh" to the first quoted text and normalises it. It writes the message into an out-parameter and pushes staged files into a vector passed by reference. Beside it, WindowsDirectory, ArchiveSetBackgroundMode and ArchiveSetCursorMode exist only so the run can prepare the library and fill in -mcw. The Win32 host passes the command straight to LzhRunCommandStaged. So the format of a library command is tied into the interface, and every host has to know it.

I am replacing the whole group with one call: ExtractArchive takes an ExtractRequest with the archive path (programDirectory + name + ".lzh") and the destination. It returns an ExtractResult holding a failure kind, a message and the staged list. The three setup methods go away. The Win32 host calls LzhExtract and chooses progress through its own m_archiveProgress. A subclass with no window can turn that off. This keeps the host in control of how the component shows its work, and the core never sees a command line. I could keep the string command and only bundle the outputs, but then the fakes would still parse quotes, and the command would still leak the library's conventions.

In the fake, the request already carries the ".lzh" suffix, so I normalise request.archive directly. Each failure (missing archive, no members, missing folder, disk full, the deliberate half-way break) goes through one small lambda that sets failure to 1 and the message, then returns the result. That result keeps whatever was staged so far, which keeps the contract that staged members come back even after a failure. The Fails key changes to "ExtractArchive " + the archive path. Tests that inject failures by that key have to follow, for example the BAD entry now keyed on "ExtractArchive E:\MEDIA\BAD.lzh". The other fake host and its declaration need the same new signature, and the run's caller has to build the request and read Succeeded().

Tests should pin down several things. Each failure path returns its message with a non-zero failure. The half-broken archive still reports its first members as staged. The library-setup test and its CallIndex helper go, since there is no setup call left to order.